When a task is scheduled from another thread for a time earlier than anything already armed, the worker thread wakes up at once even though nothing is due. It then goes back to sleep and wakes again when the task falls due. These spurious wake-ups cost context switches and latency on every earlier reschedule, and they matter most for an idle worker that should stay asleep. The wanted behaviour is that a sleeping worker wakes only when a timed task actually falls due. Timers must still follow the monotonic clock so that wall-clock steps move no task.

Today the worker keeps a boost steady_timer. arm() calls expires_at, which cancels any pending wait, bumps mArming, and starts a new async_wait whose handler calls hand_over_due_tasks(true, arming). An error from a cancelled wait is ignored, and an expiry whose arming is stale returns early. The trouble is that addTimedTask runs on the caller's thread under mMutex. When it arms earlier, cancelling the wait posts the cancelled handler into the worker's io_context. The worker wakes, runs a handler that does nothing, and sleeps again. Re-arming an asio timer from another thread cannot avoid this, because the cancel is what wakes it.

I plan to replace the asio timer with a timerfd made with CLOCK_MONOTONIC, TFD_NONBLOCK and TFD_CLOEXEC, wrapped in a posix::stream_descriptor. arm() becomes a plain timerfd_settime with TFD_TIMER_ABSTIME from any thread holding mMutex. The worker's pending read-wait on the fd is never cancelled, so it wakes only on real expiry. The monotonic clock is probably what std::chrono::steady_clock reads on this platform, so the nanoseconds from when.time_since_epoch() can go straight into it_value. There are two edge cases. An all-zero itimerspec disarms, so TimePoint::max() maps to zero and any finite time is clamped to at least 1 ns, which makes a past time fire at once. A timerfd_settime failure gets logged rather than thrown, since arm runs in callers' paths.

Because there is no more cancellation, mArming and the stale-expiry check go away. The single handler also splits in two. take_due_tasks(expiry) pulls due tasks into mDue and re-arms under the lock. give_due_tasks hands them out without it. await_expiry starts the read-wait once in run_thread before the loop, and the expiry handler calls take_due_tasks(true), then re-waits, then gives. The order matters. A re-wait after taking means the timer has already been re-set, which clears the expiry, or found set anew by another thread. So the wait won't report the old expiry again, and I never need to read() the fd. The posted path for already-due tasks becomes hand_over_due_tasks() with no arguments. The mMutex comment should now say it guards the timer's setting. The constructor, the fd's lifetime and close in the destructor, and the error return when the worker stops still need checking.

A test should start a worker and park it asleep with a far-off task. It should then schedule an earlier task from the test thread and compare voluntary_ctxt_switches before and shortly after, expecting no change. Finally it should check that the task still runs no earlier than its due time and that the worker does wake then. It should skip when the test thread itself gets held past the due time.